The rule for which keys a player-number box takes lives only inside the event filter. The only way to check it today is to build a QLineEdit, install the filter and send it real key events. I want the rule as a function that can be called directly, declared in the header next to FilterPlayerNumberKeys. It should take a key event and the box's current text. That lets a test pin down each case of the rule, and lets other code reuse it.

Today the filter's eventFilter ignores anything that is not a KeyPress, and anything arriving while m_applies is set and answers false. For a key press it lets through Backspace, Tab, Backtab, Return, Enter and Escape, along with keys that type no text, such as the arrows and Delete. It eats any typed character outside '0'..'9'. It eats a digit only when the box already holds mMain::PlayerNoDigits characters. Because all of this sits behind the filter, a test needs a live widget. I'll lift the decision into a free function outside the anonymous namespace. It is phrased as "accepted": true means the box takes the key. The filter returns its negation, because returning true from a filter means the event is swallowed. Each return flips: the pass-through keys and the no-text keys become true, a non-digit becomes false, and the length check becomes "size differs from PlayerNoDigits".

The function takes the box text, not the QLineEdit. That keeps it free of widgets, so it works on a constructed QKeyEvent and a QString. The header only needs forward declarations of QKeyEvent and QString.

Edge cases for a test:
- a digit at exactly PlayerNoDigits characters is refused, and one below that is taken;
- Backspace and Escape are taken even when the box is full;
- a letter, or a key with empty text, behaves as described above.

The length check tests equality, not at-or-above, so I keep that exactly as it is.